Counting attributes in start tags costs a table look-up per byte for single-byte, ASCII-compatible input. Most of a file is plain text, names and quoted values, so this step sets the speed for large documents. It should be much faster where the target has SSE2. The result must not change: a document past the attribute bound is refused at exactly the same byte, however the caller splits its reads.

Right now FeedSingleBytes walks the text, start and end tags and quoted values one byte at a time, using a table look-up to find the four bytes that can change the state: "<", ">", '"' and "'". All other markup goes through Step. With SSE2 I can compare 16 bytes at a time against those four, build a mask, and handle only the set bits in text order. That keeps the existing state machine instead of adding a second parser. I want a separate SkimBlocks that keeps the state and the attribute count in locals and writes them back when it stops. It should hand back to the byte path when fewer than 16 bytes are left, or at "<!", "<?" or a "<" at the end of the read, because those need lookahead through Step. When the bound is passed, "at" must be the closing quote, so Feed returns the same index as before. Without SSE2, the current loop stays as it is.

The risk is in the edges. A mark can land at any position inside a block, and the block boundaries move with each read split. Quotes inside comments, CDATA, processing instructions and declarations must not count. The same goes for "<" and ">" inside quoted values. A stray "<" inside a start tag is taken as the next tag. The test should shift the markup by 0–15 bytes of padding, split the read at every early offset and near the refusal, and check that both the refusal and the returned index land on the last quote.